When a rank starts and the terminal pool has nothing ready, OutputRelay opens a brand-new output terminal. It does this even when an ended rank has already handed a terminal back to the pool. That wastes terminals against the system's pty limit. A starting rank should reuse a returned terminal before it opens a new one.

Today OpenTerminal goes straight to OpenOutputTerminal whenever it runs. Terminals that ended ranks return through Recycle wait in the pool's recycled list. Probably only the pool's thread gives them out again, and only after the ones it already made ahead. So a starting rank can allocate a fresh pty while a usable one sits idle, which brings it closer to the kernel's pty bound. I'll give the pool a TakeRecycled that pops from recycled_ under a try_lock and returns -1 if the lock is busy or the list is empty. It must never wait, just like Take. OpenTerminal tries that first and calls ReopenOutputTerminal on the master with the same size handling it already uses. If the reopen fails, I close that master and fall back to a new terminal, so the terminal-limit report path is unchanged.

The existing pool test assumes the recycled master only comes back through take(). It has to accept either path. If TakeRecycled returns a master, it should be first.master and reopen successfully. Otherwise the test keeps taking until that master appears. Either way, a write through the new slave must still read back raw ("b" then "\n").